The Qt front end's main form and its helpers sit in the `quorvel::demo` namespace, which misdescribes them: this is the real Qt toolkit layer, not a demo. They should live under a namespace that names the toolkit. The form's message-box member should also follow the trailing-underscore snake_case style its neighbours use.

Today TMainForm, ToQString, TFontWarmUp and SetUpApplication are all declared in `quorvel::demo`, and main() reaches them through `demo::`. The name suggests throwaway sample code, but main() builds the shipping window from them. I'll move the form's header and source into `quorvel::qt`, both the opening and the closing-comment lines, and update main() to use `qt::`. The other helpers that main() calls are probably declared in other headers, so those need the same move or main() won't compile. Since this is `quorvel::qt`, inside the namespace a bare `qt` resolves to it, not to Qt's own namespaces, though a macro named `qt` would still be replaced regardless of namespace. Still, I should grep for any other `demo::` users, such as tests, and for other files that declare `namespace quorvel::demo`.

While I'm in here, `messageBox_` is the only camelCase member next to `shown_`. I'll rename it to `message_box_` in the header's field and setter and in ShowBox. Behaviour stays identical: ShowBox still prefers the injected callback and otherwise shows a QMessageBox with the Critical icon and an Ok button. An existing test that injects via SetMessageBox and checks the text and caption should keep passing unchanged, apart from its namespace qualifier.